A one-row matrix product whose column count is a whole number of vectors but not a multiple of the block width handles its last, partial block column slowly. For every depth block it first copies that column's rows of B into scratch, and each of those rows sits a page or more from the last once the row walk has moved past them. On a 1 x 512 layer this copy takes nearly a fifth of the job. That edge column should be computed as fast as the rest of the row. Results must stay bit-identical, and scratch must still be taken exactly as it is today.

For a single row, GemmBlockedInnerColumns walks each depth block across all columns wholly inside C and B with AccumulateRowMainOrder. That walk reads B in long runs along each row. The block column cut by the right edge is left out and goes through the scratch path, which repacks its rows of B for every depth block. The rows it needs have already been read by the walk and evicted by the time the copy runs. The packed layout does not change the sums, because both routes follow the kernel's main order. So the copy is pure overhead.

I want the edge column to join the row walk in place. The kernel side blocks this today. AccumulateRowChunk and LastRowRunningSum assume the column count is a whole number of strips: the tail recursion steps down by kPanelVecs and starts at kRowGroupVecs - kPanelVecs. An edge of, say, 40 columns is five vectors, which is not whole strips. I will make the recursion step by one vector, starting from kRowGroupVecs - 1, so that any remainder below a full group runs as one group. This instantiates more template sizes, but each one is just a running sum over G vectors. The per-column result does not depend on how vectors are grouped: each vector's running sums are computed on their own. So every column still gets the sums the 24-column strip call would give it, and AccumulateRowMainOrder's contract can loosen to "a whole number of vectors". The prefetch loop steps q by kPanel up to G * kLanes. When G is not a multiple of kPanelVecs, the last prefetch covers a partial panel, and that only hints at lines nearby.

I am also enabling the next-running-sum prefetch in the AVX2 build, for rows 16 KiB or more apart, the same threshold the SSE2 build uses. The longer walks through large matrices make it worth it: in the AVX2 build I record +3-10% at 4096 columns. The loss at 1024 columns, where the matrix comes from last-level cache, stays out of reach because kFetchNextSumLd is 4096. The comment should say this for both builds.

On the caller side, the edge joins only under a narrow set of conditions. M must be 1 and the main order must hold. bn * bk must fit in 32 bits. The range must reach past `inside`, C's columns must equal N, N must not be a multiple of bn, and N must be a multiple of kLanes. In that case I walk each depth block from `first` to N and return inside + 1. This also covers a range that holds only the edge column, which is why the early return must not fire when rowEdge holds. I considered keeping the scratch path and just prefetching better, but the copy itself is the waste.

The scratch accounting is observable: the test expects scratch sizes per index. So the edge still takes its C block and then its B block (d.blockM * bn * 4 and bk * bn * 4 bytes) and leaves them unused. That keeps the allocation pattern unchanged and avoids reworking the once-per-index scratch bookkeeping.

The tests should check bit-exact equality with the per-depth-block reference for one-row cases. These are edges of 40 and 16 columns (five and two vectors), a last chunk of five vectors after four full ones, depths leaving tail steps past the running sums, and an edge column alone (N 40 with bn 48). The scratch test should add a 1 x 136 product with bn 48 and bk 32 expecting sizes 192 and 6144, on one worker and on many, next to the existing 8-row case.